The command-line month command still depends on the desktop program's window code: it pulls in the month grid and the year-text reader from the UI, plus the CLI session. This ties the terminal tool to UI internals. The month command should run on the shared computation code alone. It should still refuse a year that is not a whole number with the same message and print the same calendar.

Right now MonthCommandOutput reads the year with ReadYearText and IsPlainYearText from the window's month_year code. It builds the grid with BuildMonthGrid from the UI's month_grid header, and it includes cli_session. The rest of the CLI is moving off CliSession toward a plain request and the compute engine. So the month command should take its grid from the compute side and parse the year with the core number helpers. I'll trim spaces, use WholeNumberOf to get an optional int64, and refuse anything missing or outside the int32 range before casting for BuildMonthGrid.

The int32 bound matters because the grid takes a 32-bit year. Without the check a huge year would wrap silently. I need to confirm WholeNumberOf accepts a leading minus sign, since the message promises -45 works. I also need to confirm that the old IsPlainYearText rules (for example, no thousands separators) match what WholeNumberOf accepts. Tests should cover 2009, -45, a year padded with spaces, non-numeric text, a value just past INT32_MAX, and the exact wording of the refusal.